When a sheet is marked to cycle, the preview's onion skin still treats the sequence as open. The first frame shows no earlier neighbour and the last frame shows no later one. In a looping animation, those two frames follow each other, so the seam between the end and the start can't be judged in the preview. The onion skin should wrap across the cycle's end. Sheets that don't cycle should keep showing nothing past either end.

Today reloadSequence keeps the loaded ways and the frame sequence, but it drops the sheet's cycle flag. rebuildRun then calls renderer_.setSequence with only the ways, the sequence and the pen width. The renderer has no way to know the run loops. Its onion loop takes j = i ± d and skips anything outside 0..lastFrame, so frames past either end are never drawn. I'll store in.sheet.cycle in a loadedCycle_ member next to loadedSequence_, in the same try block, and pass it through setSequence. In the renderer, when cycle_ is set, j wraps modulo lastFrame + 1. The parameter defaults to false, so setRun-style callers and any other setSequence callers probably keep their present behaviour.

The existing bounds check stays in place. Without cycling it still drops out-of-range neighbours, and with cycling the wrap keeps j in range. One catch: an earlier neighbour more than lastFrame + 1 frames before frame 0 can still come out negative after the modulo and be skipped, which seems acceptable. The test should check three things on a two-way cycling sheet. Frame 0, looking back one, shows the last frame in the earlier onion colour. The last frame, looking ahead one, shows frame 0 in the later colour. A non-cycling sheet's frame 0 shows no earlier tint at all.